Elements of a DMA buffer are currently copied with a plain memcpy of the element's width. The compiler may split that copy into smaller loads and stores, merge it with its neighbours, or drop it. The card can read or write the same memory at the same moment, so it can see or leave a half-written element. Every element of the buffer should be read or written exactly once, at its full width, with nothing outside the run touched. Copying long runs should also stay fast, not degrade to one small access per element, because bulk transfers depend on it.

Today `copyElement(to, from, width)` switches on the width and calls `std::memcpy` with a constant size of 1, 2, 4 or 8. The comment above it promises one load or store of the element's width. Nothing enforces that. The access isn't volatile, so the compiler owes the device memory nothing. It may use byte moves when it can't prove alignment, fuse adjacent copies in a caller's loop, or elide a store it thinks is dead. For ordinary memory that's fine. For a buffer the card is using concurrently, it can tear an element. The function also takes no notion of which side is the device, so it can't treat the two sides differently.

I'll make the direction a template parameter and name the two pointers `device` and `user`. Only the device side needs disciplined accesses. The user side can keep going through `memcpy` into a local of the element type, and from there a single volatile load or store hits the buffer. For an address that may not be aligned to the width, I need an element type declared with alignment 1 so the volatile access is still legal. `ElementOf<W>` carries both the natural and the unaligned type for each width.

A loop of single volatile accesses would be correct but slow for long runs. Falling back to a plain bulk memcpy of the run would lose the guarantee again. It could also read or write past the run's edges in wider chunks. My middle path applies when the device pointer is aligned to W:
- Copy single elements until the device side reaches a 16-byte boundary.
- Move whole aligned 16-byte vector blocks with volatile accesses. Each block holds whole elements, since 16 is a multiple of every width and the start is aligned to W.
- Copy the remainder singly.

The user side of a block uses an unaligned, may_alias vector type, since the caller's memory has no alignment promise. When the device pointer isn't aligned to W, every element goes through the single-element path. This relies on GCC/Clang attributes; I'll check that the project only builds with those.

The edge cases are mostly in the arithmetic:
- The head is `(kBlockBytes - misalign) / W`. That count is exact because misalign is a multiple of W when the pointer is W-aligned.
- The head must be clamped to `count` so a short run never overruns.
- A count of zero does nothing.
- A run that ends before the first boundary never reaches the block loop.
- The tail loop picks up whatever is fewer than one block.

A width known only at run time goes through `moveElement<ToDevice>`. It dispatches to a count of one, and its default branch treats anything unrecognised as 8. Callers should therefore keep validating with `isAccessWidth` first.

Every caller of `copyElement` has to move to `moveElement` with the arguments reordered as device and user plus a direction. I need to check each call site so that reads and writes aren't swapped. Callers that loop over runs should call `moveElements` directly to get the block path. A batch constant elsewhere in the project drops from 256 to 64. I'm not sure how it relates to this path, so I want to look at what it paces before relying on it.

Tests should cover each width and both directions, with the device pointer at every offset within 16 bytes. Counts should include zero, one, less than the head, exactly head plus blocks, and a remainder. The results should be byte-exact. Guard bytes on both sides of the device run and of the user buffer should be checked to confirm nothing outside the run is written. A misaligned device pointer should be tested too, to exercise the all-single path.